The slow-download tests for item pictures and for the item's picture list cut the deadline to one second by writing to a global, `pictureDownloadDeadlineMs`. Production code keeps a writable knob only for tests, and the real one-minute limit is never checked, including the "下载时间超过了 60 秒" message users actually see. The tests should prove the real deadline ends a slow download and produces the real message, without waiting a real minute. The user-stop cases must still behave as before. The same approach should serve the music and plain-request deadlines.

Today both `ASlowDownloadEndsByItsDeadlineOrWhenTheUserStops` and `ASlowPictureListEndsByItsDeadlineOrWhenTheUserStops` carry a `deadlineMs` column. The "time runs out" case writes 1000 into `pictureDownloadDeadlineMs`, and the "user stops" case writes 60000. `ImportFixture::SetUp` and `TearDown` both reset the global to 60000. The expected log and box text therefore say "下载时间超过了 1 秒", a message no user ever sees. The music test does the same with `musicDownloadDeadlineMs`: 1000 for the timeout case and 120000 for the program-ends case, with the old value saved and restored around the loop.

The root problem is that the deadline is mutable state that exists only so tests can shrink it. That couples every fixture to remembering to restore it. It also means the real value and the text built from it go untested. I'd rather the deadline be a fixed property of the download and have the test move time forward than shrink the limit. I'll use a probe built from a duration and the test's "slow body has begun" flag. Once the server has started trickling the slow response, the probe advances the clock past the limit, and `verdict()` reports whether that worked out. One minute for pictures and two for songs are the values the tests then hold the code to. I'm not keeping the global and merely renaming it, and I'm not adding a smaller per-call parameter, because either way the real limit stays unexercised.

The probe is tied to `slowBodyBegun`, not created running free, so the first fast picture is never caught by a moved clock. Only the slow one should run out. I hold it in a `std::optional` and emplace it only when there is no user handler. In the user-stops case, escaping mid-transfer has to end the download on its own, and a moved clock there would hide whether the stop worked. The verdict is checked right after `downloadItemPictures` or `loadItemPictures` returns and before `finished` is set, so the trickling server thread is still running while the deadline fires.

The rest of each case stays as it is. After a timeout the third picture is still fetched once, the slow URL is requested exactly once with no retry, the slow picture leaves no file, the wait cursor returns to zero, and nothing is logged when the user stops. The expected texts change only in the number: the info log and the message box now look for "下载时间超过了 60 秒".

Beyond this file, the import fixture stops touching `pictureDownloadDeadlineMs` and no longer needs `net/import/picture_download.h`. The music test drops its `deadlineMs` column and its save/restore and wraps `thread_download_music` with a two-minute probe. The HTTP download tests gain a case showing that a request or download on a thread without its own watch ends 30 seconds in with "下载时间超过了 30 秒" and is asked for only once. Those two globals probably disappear from production code too, and the picture and music loaders will need a look to confirm they read the clock the probe moves rather than one it can't reach.

What the tests should pin down is that the real deadline, reached by moved time, ends the slow transfer. That means `verdict()` is true, the message carries the real seconds, and the counts of requests and files don't change. They should also show that the user-stop path still ends the download without any help from the clock.